Asking GNOME's settings tool for the icon theme now takes a thread-pool worker and blocks it for up to a second when the tool hangs. The tool should instead run as an asynchronous child tied to the caller's context. The portal tests must stay deterministic, with no real tool started.

Today useDesktopIconTheme sends runInBackground a lambda that looks up gsettings and runs it as a Task with a 1000 ms timeout. It then hands the parsed name to answers on context's thread through whenReady. That ties up a pool thread on a tool that may wait on the settings service. I want to look up the executable up front and return when it is missing. When it is present, I start a QProcess parented to context. Its finished signal records the theme only on a normal exit with status 0, then calls apply. On FailedToStart it deletes itself. The timeout constant and the Task and background_work includes go away, and the header comment should drop the pool and the one-second bound.

The IconThemePortal fixture probably reached a real gsettings on the developer's PATH. With a child process on context, its answer could race the portal's reply and make the tests flaky. So in SetUp I point PATH at an empty folder under the test home and restore it in TearDown. The portal alone then answers and no child is started. A test for the tool itself would need a fake gsettings script in that folder, which I leave for later.